In the breedjolt entry point, the raw Python argument pointers carry an "Arg" suffix (OldChromArg, PmArg, MutShrinkArg, GradientArg, FixTypeArg, ParallelArg). Meanwhile the converted buffers and values reuse the bare Python parameter names. So OldChrom, MutShrink, Gradient and FixType mean one thing in the signature and docs and another in the body. diffjolt is only partly consistent with this. I want the argument objects named exactly as callers name them, and the converted values given distinct names. Nothing visible from Python should change: the same keywords, messages and results.

Today breedjolt parses its eight arguments into PyObject pointers. Most have an "Arg" suffix; Encoding and FieldDR do not. It then reuses the plain names for what comes out of conversion. OldChrom becomes the prepared View<double>, MutShrink the per-gene View<double>, Gradient the View<int32_t> from gradient(), and FixType the int32_t from mutation::fix_type. Someone reading the kernel call sees OldChrom.data() and has to work out that this is not the object the caller passed as OldChrom. The converted value may be a copy. All the "re-check after Python code may have run" logic depends on that distinction. The keyword table in names[] already uses the bare names, so the code and the Python-level vocabulary disagree.

My plan is to flip the convention. Each PyObject pointer gets exactly the keyword it is parsed from: OldChrom, Pm, MutShrink, Gradient, FixType, Parallel. This matches Encoding and FieldDR, which never had a suffix. The converted results get new local names: Chrom for the prepared population, shrink, grad, and fixType. pm already had a lowercase name and keeps it. The shape-only call to mutation::population then reads naturally on OldChrom, the raw object. The post-conversion checks and the kernel call then work on Chrom. diffjolt gets the same treatment for OldChrom and FixType. Its Parallel, XrList, F and Mask_N were already bare, which shows the convention is not new to the module.

I considered one alternative: keep the Arg suffix and just rename the views. That leaves two conventions side by side, since FieldDR and Encoding are already unsuffixed. It also keeps the parse call out of step with names[]. Matching the keyword list is the simpler rule, and it is easy to check by eye against the string array. For the view names I cannot use gradient. That is the helper function in the anonymous namespace, and a local of that name would be in scope in its own initializer. That is why it becomes grad. Pm and pm differ only by case, which is legal, and I find it readable enough.

The risk in a rename like this is a stray use of an old name that still compiles but now means something else. The dangerous one is OldChrom. It used to be the View and is now the PyObject*. Any leftover OldChrom.data(), .ndim() or .dim() would fail to compile on a raw pointer, so the compiler catches those. The subtler case is a place where a PyObject* is still valid and now gets the wrong object. I will go through every use in both functions and confirm that the raw pointers reach only parsing and conversion helpers, and that only the views reach the kernel. The error-message identifiers, msg_OldChrom, msgs_MutShrink, msg_Gradient_length and msg_FixType, keep their names. The format strings "OOO|OOOOO:breedjolt" and the diffjolt equivalent stay as they are.

Beyond diffjolt, other entry points in the same module probably use the Arg suffix too. They still need a look so the convention ends up uniform. No header or kernel signature changes: breedjolt_k::_breedjolt and the diffjolt kernels take the same arguments in the same order.

Behavior must be identical, so tests should pin that down. Calls by keyword (OldChrom=, MutShrink=, Gradient=, FixType=, Parallel=) must still be accepted. The error for a non-matrix population, a wrong FieldDR row count or column count, and mismatched Pm, MutShrink or Gradient lengths must still be raised with the same messages. With the seed fixed, results should match what the functions produce now. Parallel and serial modes both deserve a run.